Reading a picture file reports failure in several inconsistent ways. The child decoder hands back a status code with a loose message and a raw bitmap the caller must remember to free. The in-process loader throws an error with a number. Unknown content quietly yields nothing at all. Callers and tests each have to handle every style, and the user gets no uniform explanation.

A failed read should always say which file could not be read and why, for example "not a picture", "damaged", or the size that was refused. The decoder tests should be brought in line with that one outcome.

The decoder tests lean on the old shape of a decode. They compare `DecodeResult.status` against values like `DecodeStatus::Damaged`, `TooLarge` and `Ok`, and they search `message` for words. They free `child.bitmap` and `inProcess.bitmap` by hand with `FreeImage_Unload`. They also wrap `LoadImageFile` in try/catch to check `ImageError` number 481 and a summary containing "40000 x 2". This is three ways of saying one thing. The decode header is becoming a `Result<Decoded>`, with `Decoded` owning its bitmap, and every failure carries a message naming the file. So this test file has to follow that change.

I'll pull in a small test helper, `test::FailureOf`, which takes a failed result and hands me its failure, so I can check either `.why` or the full `.Message()`. For success, the tests just test the result for truth. Where the tests need a `Picture` or bitmap directly, they can use `value_or(nullptr)` and keep their `ASSERT_TRUE(p)`. The round-trip test compares `inProcess->format` with `child->format`, and reads the pixels through `bitmap.get()`. The manual unloads go away because `Bitmap` owns the memory now. The unloads of the source bitmaps built in that test stay, since those are plain pointers the test made itself.

For the size refusals, I'd rather pin the whole message than a fragment. The expected text is "cannot read <path>: 40000 x 2 pixels is larger than 32767 pixels a side", which checks both that the file is named and the wording of the side limit. For the child I only check that `why` contains " pixels", because the GIF and BMP cases give different reasons. The 900-megapixel BMP only needs to fail. Its reason could be damage or size, and I don't want to tie the test to which check fires first.

The crashing-decoder test needs care. The new code distinguishes a decoder that ends before it is asked, which is a missing decoder, from one that dies on the file, which is damage. I haven't checked the child-launch code, but that is probably where the distinction lives. The current crash script kills itself at once, so under the new rule it would likely read as a missing decoder rather than `kDamaged`. I'll have the script first consume one byte of the request with `head -c 1` and then send itself SEGV, with a comment saying why. The hang script stays as it is, and the timing bound stays under ten seconds. After `unsetenv`, a plain decode should succeed again.

The slow-large-picture test stops freeing the bitmap and asserts success, printing `r.error().Message()` on failure. That is only meaningful when the result holds an error, which is also exactly when gtest streams the message. In the cancellation test, a cancelled decode is `kDamaged` and a cancelled `WritePictureFile` fails with why "cancelled". So the writer presumably returns a result now too; I should confirm its signature. The check that no temporary file is left and the old file still decodes stays unchanged.

The companion load tests move the same way: unknown content gives "not a picture" and a cut PNG gives "damaged", both with the file named. The remaining risk is that I am unsure how `FailureOf` behaves on a result that unexpectedly succeeded. It should probably fail the test, not crash it.